The panel's models each run their own copy of the clock-change schedule and each answer pace switching, although the pace belongs to whoever serves the line. The panel should get the schedule's lamps, next event and spent clock changes from the engine's rules, so the two panels cannot drift apart. Pace should be left to the terminal program's window.

Today SimPanelModel holds a ScheduleRunner. On each refresh it reads the event table through Sim_GetEvent over a hard-coded 110 slots and feeds the runner, which tracks the spent clock changes by terminal name. EnginePanelModel keeps its own runner, seeded from the engine's spentClockChanges. Both also implement setPace. The simulated library keeps no clock changes of its own, so this header still needs somewhere to hold them. I plan to swap the runner for a QHash of sim::ClockChangeWatch keyed by terminal name. The events, lamps and next event will come from sim::heldEvents, lampsAt and nextEvent, with the slot count taken from kestcom_abi::kEventSlots.

setPace goes away here and in the engine model, and the pace and setPace hooks leave LineHooks. The PanelModel base, its callers and LineView still need checking. The entry must be dropped when a terminal is removed, so a re-added name starts fresh. Tests should show that a clock change applies once per refresh and that removing and re-adding a terminal clears its spent slots.